The rule for giving up on components that never answer a join is spread out. The frame's device handling keeps its own hold-back table and its own "failed three times and never connected" test. The outbound channel keeps its own rejoin backoff and join order, and the intercom connection keeps its own eviction bookkeeping. These copies can drift apart. The same policy should live in one place in the ACN library and be used by all of them.

Right now this header declares oxUnansweredComponents with FAILED_JOINS_KEPT, first and maximum hold times, a MAX_ENTRIES bound, and a map from CID to until/hold. HoldBack evicts the entry with the shortest hold when the map is full, and doubles the hold on a repeat. The event handler decides to drop a device with its own check: the component has never connected and GetFailedJoins has reached FAILED_JOINS_KEPT. Meanwhile the ACN outbound channel has its own growing rejoin delay and join ordering. The intercom connection tracks the time each component was located, which ones had a session, and a per-tick may-make-way list. So the same notion of an unanswered component lives in three places.

I'm moving the rule into the library's join scheduler header and keeping oxUnansweredComponents as an alias for bxAcnUnansweredComponents. That way host.unanswered and the HoldBack/IsHeldBack callers keep working unchanged. The drop condition becomes a single GivenUp(*component) predicate, so the threshold cannot drift away from the hold-back policy. The header now includes acnjoinscheduler.h, and the old member definitions go from the source file.

Tests should pin down several things. A device is dropped only after the threshold of failed joins, and only if it never connected. Holds double up to the cap, and a null CID is ignored. When the table is full, the entry with the shortest hold goes first. I'd probably check that the moved class keeps these values and behaviours exactly.